The line-width dialog still uses the generated form names (FormActivate, SpinButton1UpClick, BitBtn1Click, EditSpeLin, BitBtnRitorna and so on). These say nothing about what each handler or widget does. The dialog should read by purpose, in line with the other dialogs being tidied the same way, with no change in behaviour.

The header declares LineWidthDialog with handlers named after the designer's controls: FormActivate, SpinButton1UpClick/DownClick, BitBtn1Click, FormClose and BitBtnRitornaClick. The widgets are EditSpeLin, SpinButton1 with its Up and Down buttons, BitBtn1 and BitBtnRitorna. Going by the comments and the captions, the up arrow steps the factor thicker, the down arrow steps it thinner, BitBtn1 resets it to 1, and FormClose saves the typed number. So I name them by that: ShowFactorInForce, MakeThicker, MakeThinner, ResetFactor, SaveTypedFactor and GoBack. The members become factorEdit, factorSpinButton, thickerButton, thinnerButton, resetButton and backButton. I add short comments where the meaning of a step or the reset is not obvious.

I deliberately leave the object-name strings passed to MakeEdit and MakeButton ("EditSpeLin", "BitBtn1") untouched, because lookups or stored state may still rely on them. The constructor, the connect calls, showEvent, the definitions and any tests that call these members by name all have to follow. The done override probably calls FormClose and needs a look too. Existing tests should pass unchanged apart from the names.